The MP3 loading test only checks block layout for the 44.1 kHz stereo file, using a hard-coded block size, so 48 kHz files and files long enough to span several blocks go unverified. It also never checks the length that the track announces when its info becomes ready. Our test files carry no encoder tag, so the decoder's own length estimate for them is inaccurate. A listener could therefore get a wrong frame count even when the final track info is right. The test should cover every sample rate, a multi-block file, and an exact, single announcement.

Today `loadEqualsMpg123` has two rows: the shared 44.1 kHz stereo file, and a 1.5 s mono 48 kHz file that sox generates. Each row decodes through mpg123 as the reference. It then compares the `TrackMp3` sample rate, `nbFrames` and samples against that reference. The block checks run only when `rate == 44100`: exactly two blocks, a first block of `2 * 441000` floats, and a zeroed tail. The duration is fixed at 1.5 s for the generated file, so no 48 kHz row ever spans more than one block.

The gap I care about most is the announcement. These sox files have no encoder tag, so the decoder's upfront estimate of the length is off. The right behaviour is to count the frames before the length is announced. Nothing pins that: the test only reads `trackInfo()` after loading finishes. I will put a `QSignalSpy` on `AbstractTrack::trackInfoReady` before `loadTrack`. It must fire exactly once, and the `nbFrames` carried in its first argument must equal the mpg123 frame count. This relies on `tTrackInfo` being usable as a `QVariant`, which `registerMetaTypes` probably already arranges.

For blocks, I will drop the 44.1 kHz special case and derive everything from `AbstractTrack::blockFrames(rate)`. The block count should be the ceiling of frames over frames-per-block. The first block should hold `2 * perBlock` floats, interleaved stereo even for a mono source. The tail should be zero for every row. That keeps the 44.1 kHz expectation without a hard-coded number and extends it to 48 kHz. The 1.5 s mono file is an edge case: the ceiling must give one block, not zero.

To make the generated duration variable, I will add a `seconds` column. It is empty for the shared file, since that file is not generated, and stays "1.5" for the mono row. A new "stereo 48 kHz, three blocks" row generates 21 s of stereo 48 kHz audio. Per its name, that should need three blocks, with a partial last block whose tail must be zero. The `probeInfo` checks stay as they are.